The form check does not notice when one calculation reads a number that another calculation has already produced and rounded to fewer decimal places than its own inputs. Each step of such a chain rounds again, so totals drift away from what the figures add up to, and the author gets no hint of it. The check should warn wherever a calculation reads such a calculated number. The warning should sit on the line where the number is read and name the element read, its places, the input with the most places, that input's places, and the element doing the reading.

Today the calculation handler reads each calculation's text once. It checks it with CalculationMissesValue, warns IDS_FORM_CHECK_CALCULATION_PATHS when needed, and then forgets it. Finish only walks m_idControls, looking for id controls that name no control on their page. Nothing compares the places of a calculated number with the places of the numbers it reads. A chain of calculations that each round to fewer places therefore passes unremarked.

The check cannot be done while visiting elements in order. A calculation may read an element whose own calculation appears later in the document. So I keep every calculation in a new member vector, holding the element id, the text and the node's line, in document order. I then do the comparison from Finish, after the id-control loop. The scales come from the model's primary dataset. I look each name up with FindElement and dynamic_cast it to CNumberElement. If it is not a number element, or there is no primary dataset, the name has no scale and is skipped.

There are two passes. The first finds, for each calculated number element, the referenced number with the most places that exceeds its own scale. It ignores a calculation's reference to its own element. The result goes into a hash from element to that finest input. The second pass walks every calculation again and warns for each reference to an element in that hash. It skips self-references and warns only once per name per calculation. I pick the second pass over warning at the rounded calculation itself because the harm only shows where the rounded value is read. A lone rounded total that nothing reads is the author's choice, not a chain.

The warning's line is the calculation's line plus the number of newlines before the reference's offset in the text, so it lands where the name is written. This assumes the text's line structure matches the source, as the existing NodeText-based checks probably also do. Its arguments are the element read and its scale, the finest input and its scale, and the reading element. That matches the comment on the new IDS_FORM_CHECK_CALCULATION_ROUNDED string id. I push the finding directly with the trailing flag set to true, since Warn takes a node and I only have a line. I should look at what that flag means in FormCheckFinding to be sure it marks a warning the way Warn does. I need <optional> for the scale lookup.

Tests should cover the following. A two-step chain, where A has 1 place and reads B with 2, and C reads A, gives one finding on C's reading line with the five arguments. A calculation whose inputs have no more places than itself gives nothing. A rounded calculated number that no one reads gives nothing. A self-reference, and a name read twice in one calculation, each give at most one finding. A reference on a later line of a multi-line calculation reports that later line.